The main window shows the toolbar and the 1/4/9/16 layout buttons, but below them it only paints the background. No device ever appears, so the program cannot yet be used for monitoring. The window should show the devices marked for viewing in the chosen grid. Each tile should have a title strip with name, address and type, and the usual call, door and view icons. Live video should play in each tile and restart by itself when a stream stalls. The tiles should follow layout changes, device settings changes and the real maximised size. A corrupt stored layout must not break the window.

Today CViewDlg::OnInitDialog skins the toolbar, starts CVigilatoriaControl, maximises and fits the window, and then reads the stored layout. If the stored value is 0 it uses kDefaultViewCount. Any other value is cast straight to unsigned, so a negative number becomes huge and a number above 16 is taken as it is. OnLayoutButton stores the new count and repaints. OnSetting opens CVigilatoriaDlg and does nothing afterwards. paintEvent fills the background and nothing more. So the window has no tiles to put anything in, and a bad ini value could push the count past the 16 channels I am about to index.

I will keep a fixed array of kMaxChannels channel records. Each record owns a CShowVideoWnd created once and never rebuilt. Laying out and assigning become two steps. LayoutChannels asks PlaceChannel for the rectangles of each slot in the grid for the current count and moves the tile windows there. FillChannels walks the device list from QueryDevices, skips devices without IsShowView, and fills slots in order. Slots left over are emptied and their tiles shrunk to 1x1. A tile is restarted only when its IP, type, RTSP URL, user or password changed. That way reopening the settings, or moving from 4 to 9 tiles, does not interrupt streams that are already playing. Cameras need an RTSP URL of at least 8 characters, and other devices need a valid IPv4 address, before anything is started. The label is cut to fit its 127-unit field. I normalise the stored count with a small free function, UsableViewCount: 0 or negative gives four, and above 16 gives 16. Counts like 7 are then handled by the grid side rather than rejected.

Players come from a factory passed to the constructor, with CVlcPlayer as the default. I considered constructing VLC players directly in the tile, but then no test could run the window without libVLC. Tests can pass recording players and check which locations each channel was asked to open. For the same reason InitTiles, LayoutChannels, FillChannels, OnLayoutButton, OnWatchdog and OnCleanUp become public. Tests can drive them without the modal loop. I also move SkinToolbar into the constructor so the buttons are ready before OnInitDialog.

Two QBasicTimers drive the ongoing behaviour. After a change of assignment, a clean-up fires after kCleanUpMs. It stops any tile that is still playing but whose channel no longer has a valid IP. The watchdog runs every kWatchdogMs. It compares each visible channel's PlaySeconds with the last value it saw. After kStallTicks ticks without change it restarts the tile and logs the retry. It repaints the parent only if that channel had progressed before, and pokes the tile when the time is 0 so "No Video" shows again after the sink blanks it. OnSetting now scopes the dialog so it is destroyed before the layout and assignment are refreshed.

In paintEvent I draw a bump edge, a black inner area, the label, and "No Video" for assigned slots, with the icons placed at their rectangles. In mousePressEvent the view icon opens CVlcDialogDlg on the camera URL with credentials or on LiveLocation for the device's IP. Calls and door opening only log that they are not available yet. resizeEvent reruns the layout, because the window manager settles the maximised size after showing, and the old paintEvent body goes away.

Tests should fix the grid rectangles for 1, 4, 9, 16 and 7 against a 1280x770 client area. They should check that devices fill slots in database order and skip unshown ones, and that an unchanged device is not reopened. They should also check that five stalled watchdog ticks trigger a restart, that the clean-up stops emptied tiles, and how UsableViewCount treats negative, zero and oversized values.